The slot list's column width limits are chosen by testing whether the manager is the pictures one, and other places also branch on the manager kind. The width limits for the size column should come from each manager's own description, so that adding or changing a manager needs no edits in the view.

Today the SlotListView constructor decides the limits with a pictures flag. The first two columns get a minimum of 60. The size column gets a minimum of 50 and no maximum for non-picture managers. For pictures it gets no minimum and a maximum of 60. Every other column is unlimited. This kind test matches what other code is dropping: the open and save dialog names and the volume-list checks now read fields of ManagerInfo.

So I give ManagerInfo two fields, sizeColumnMinimum and sizeColumnMaximum, where 0 means no limit. The constructor then reads them for the size column. Every managers' table entry has to fill them in: 50/0 for melodies and Java, 0/60 for pictures, assuming the old values are kept. That only works if kNoLimit is 0, which I still need to check. If it isn't, the entries need a translation. A test should pin each manager's size-column limits, and check that the first two columns keep a minimum of 60.